When the host reads from the receiver over USB and one packet header is bad, for example a size beyond the largest allowed, the reader marks itself malformed and quietly drops everything after it until something resets it. A packet cut short by the end of a transfer stays buffered, and the next transfer's bytes get read as its tail. Nothing says what was lost. I want a bad or cut-off packet to cost only itself: reading should pick up again at the next transfer, and each lost packet should be reported with its type, its id and the reason.

Today UsbPacketReader is a plain byte stream. append adds bytes to buffer_, trimming packets already taken through start_, and next pulls one packet whenever a full header and its data are buffered. If a header's size field is over usb_packet::maxDataBytes, next sets malformed_, clears the buffer and returns nothing. From then on both append and next do nothing until reset is called. The reader never learns where a transfer began or ended, so it cannot tell a packet that is still arriving from one that was truncated, and it has no way to say why data vanished.

USB transfers give a natural place to resynchronise. A transfer shorter than the read's capacity has ended, so a packet still incomplete at that point will never be finished. I am replacing the stream reader with UsbTransferReader. Its transfer call takes one transfer's bytes with their count and the read's capacity. It adds the complete packets it finds to a caller's vector and adds a sentence per dropped packet to a problems vector. Keeping no sticky malformed state means a single bad header costs only the bytes pending at that moment. I could have kept append and next and added a flag for where a transfer ends, but the checks depend on where each packet falls inside its transfer, and that is easier to track inside one call.

The checks, in order. First, a size over maxDataBytes is reported and everything pending is cleared. Second, a packet that is complete but has more bytes pending after it must end at an offset within its transfer that is a multiple of endpointBytes_. If it does not, its size field is judged wrong and the pending bytes are dropped. I track that offset with transferStart, which is where this transfer's bytes begin in pending_. It goes negative as packets that began inside the transfer are taken, so the offset is total minus transferStart. Finally, if bytes remain, continues_ is not set, and count is under capacity, end reports the leftover. It says either that fewer bytes came than a header, or how many data bytes the header claimed against how many came. end is public, probably so callers can flush when a read times out or a session closes. Where endpointBytes_ and continues_ get set still needs a look. Messages name the packet by type and id using a small describe helper.

Edge cases. A zero-length transfer returns at once, so it neither flushes nor resets anything. A transfer that exactly fills capacity leaves a partial packet pending, since more may follow. I also add isDocumentedUsbPacket, which accepts only the USB-layer Data Available and Session Started ids and application ids up to 0xFF. That lets callers report packets they do not recognise rather than act on them.

Other code has to follow. Every caller of append, next and reset moves to the new call and surfaces the problems. The emulation now passes the interrupt read's length, because capacity matters. The fuzzed receiver queues Session Started only after the host's first write, and reads before that time out, so nothing is left over from an earlier session. Probably the memory-parameter reply that comes in short should also be asked for again rather than stored.

Tests should pin down these cases. A packet split across full-capacity transfers is joined. A truncated packet followed by a short transfer is dropped with a message, and the next transfer's packets still arrive. An oversized header drops only what was pending. A size that lands mid-transfer off an endpoint boundary is caught. A run in which one map's download is damaged should keep the other map, which is what the two-tile fixture is for.